A form's resource includes are lost on read: a <resources> block with any content is set aside as something a form does not hold, so forms cannot carry which .qrc files Designer's Resource Browser shows and where it finds pictures. Read each included resource file by its location and write it back. Also keep a widget's native="true".

Today readForm treats resources like layoutdefault and tabstops. Empty, it says nothing. With content, it goes to form.foreign with its line, so a real include of quarn-images.qrc never becomes part of the model. I give resources its own reader and leave layoutdefault and tabstops as they are. I accept only the plain shape Designer writes: an include element whose single attribute is a non-empty location and which has no text. That location goes into form.resources, in order. An include with an extra attribute such as prefix, one with no location, one with text, or any other child like file goes to foreign through keepForeign or here(). The reader does not guess at those. Attributes on <resources> itself are also kept as foreign. UiForm needs the resources list. The writer must emit it back, probably as one include per entry, and that wants a look. The test should check that the two locations read in order and that foreign stays empty. It should check that writing and reading again gives the same list. For the odd cases, it should check that nothing reaches resources and that the foreign lines are 7, 8, 9 and 10.

Separately, readWidget drops the native attribute. I record widget.native as true only when the attribute is exactly "true". The widget struct needs that field, and the writer probably needs to put it back too.